Elements built by the tag dialogs can only replace or wrap the current selection. Some elements belong elsewhere: in the document head just before "</HEAD>", or in place of the bare "<BODY>" start tag. Today they land wherever the caret is. What the user types into a dialog field also goes through snippet template parsing, so braces or similar characters can change what gets written and how it is coloured. Attributes that must appear even when empty (as "") are dropped. We want placement-aware, indentable elements whose typed values come out exactly as entered.

Right now `ElementWriter::templ` turns an `Element` into a snippet template string: "<TAG", each attribute with a non-empty value as NAME="value" with double quotes turned into &quot;, the inner tags, "{S}", and the closing tags. The insertion layer's `insertElement` just hands that string to `insert`, so it is then re-parsed by `Snippet::pieces` into styled pieces. This round trip is the weak point. Anything a user typed into a value lands in a template, where the parser gets to interpret it. It is also why quotes had to be escaped in the first place.

Instead I want the writer to build the pieces itself. `head` produces the start tag: the indent and "<TAG" in tag style, each written attribute as " NAME=" in attribute style, its quoted value in value style, and ">" plain. `pieces` adds, for a paired element, the inner tags, the selection framed by a new `around` string, and the closing tags, with each "</TAG" in tag style and its ">" plain. A small `appendPiece` helper skips empty text and merges a piece into the previous one when the styles match, so a run of one look is a single write. I keep `templ` for callers that still want a template, give it the same indent and `around` handling, and leave its &quot; escaping alone, since there the template's own quotes do end values.

Attributes get an `always` flag, and a shared predicate decides what is written: `always` or a non-empty value. An always-attribute with an empty value then comes out as NAME="". `Element` also gains `indent`, `around` and a `placement` of Selection, Head or BodyStart. Those are carried out in the insertion layer. Head looks for "</HEAD>", writes the start tag, and rewrites the end tag on the next line. If it is not found, the whole element replaces the selection without wrapping it. BodyStart replaces a found "<BODY>" with the start tag plus `around`, leaving any selection in place. If "<BODY>" is not found, the element wraps the selection as usual.

This needs a `writePieces` in the insertion layer that handles colour coding off by joining all the text into one write. `write` then becomes a thin wrapper over it. While I am in the FONT builder, I will route the colour attribute through the shared `HexColor` helper rather than formatting the name inline. I still need to check that its output matches the upper-case #RRGGBB the font chooser wrote before.

Tests should pin down several things. A value containing braces, "<" or quotes comes out as the same text in a value-style piece. An empty always-attribute yields NAME="" while an empty ordinary one is skipped. Indent precedes "<", and `around` appears on both sides of the selection. Adjacent same-style pieces merge, and an unpaired element stops after its head. `templ` still escapes quotes and wraps "{S}" with `around`.